Page generation cannot tell whether a topic has a neighbour earlier or later in its Info or Hpora sequence. That makes it hard to decide when to emit "previous"/"next" navigation. I want a way to ask the topic list whether such a neighbour exists, for any index, including one past the end of the list.

Today TTopics exposes Title, InSequence and PageFile per index and kind. InSequence reports HasInfo or HasHpora for a topic and uses at(), so an out-of-range index throws. Callers building navigation would have to loop over the list themselves and guard the bounds. I'll add two const queries to TTopics that scan backwards or forwards from the index and return true on the first topic where InSequence holds for that kind. Membership in the sequence is the test, not whether the topic has a title. Clamping the start keeps every probe in range. Going back starts at min(index, Count()) − 1, so an index past the list looks back from its end. Going forward starts at max(index+1, 0). I need <algorithm> for std::min and std::max.

The header gets the declarations with a short comment. In the tests I want to pin down: no previous topic at index 0, next present or absent depending on kind, a gap in one kind being skipped, and a large index such as 99 still finding a previous topic. Whatever renders the navigation probably should call these, but that still needs checking.